The match-list pages do not work yet: the builders for all selected matches and for matches at a stadium, with a referee, with a coach, with a player, with a team, and for a scorer's goals do nothing, so these pages stay empty. Each should list its matches with date, teams and score (the drill-down lists also give the city, and the goals list how many goals the person scored), ordered by date, with each row linked to its match report. Without them the drill-downs from the other statistics pages lead nowhere.

Today the seven builders calculateMatches, stadiumMatches, refereeMatches, coachMatches, playerMatches, teamMatches and goalMatches have empty bodies. The rest of the file already has matchRowKey, goalsInMatch and probably playsInMatch and addMatchRow. The builders appear to run in two phases. They are called once per selected match with no context.table to collect rows into PageRows, and once more with a table to write the rows out. The goals builder I am writing alongside follows the same pattern, so I will use it here too.

Five of the drill-down pages differ only in which matches they accept: a stadium match, a referee match, either coach, either team, or a player who plays in the match. I will not copy the collect and emit code five times. Instead one drillDown routine takes a plain function pointer for the test and calls it with the match and context.params.argument. Matches that pass go to addMatchRow along with context.matchFile. The emit phase lives in emitDrillDown, which writes Date, City, Home, Away and Score, places the report link in the column after the last header, and prefixes the file name with "xm01_". The goals page collects in its own way, but it uses the same emit step with one extra column for the count. The first four columns are 90, 120, 120 and 120 wide, and the fourth drops to 90 when the goals column is present. The all-matches page has a different layout, with no city, the file in text slot 4 and three columns at 120, so it keeps its own code.

For goals, a match where goalsInMatch returns zero is skipped. Otherwise the row from addMatchRow gets the count set with setCount, not added with addCount. I think addMatchRow keys rows by date and teams and lets a later match overwrite the texts, so the count should be overwritten the same way and not summed across two files that describe the same game. How addMatchRow handles keys still needs a look to confirm this. calculateMatches, by contrast, takes a fresh newRow for every match, so duplicate selections each get a row.

After the cells are written, rows.clear() releases the collected data. The table is then sorted ascending on column 0. The date is stored as yyyy/MM/dd text in calculateMatches, so sorting the text also sorts by date. I still need to check that addMatchRow uses the same format for the drill-down pages. The comment assumes sortByColumn is stable, so matches on the same day keep the order they were created in. That should be checked against the table implementation as well.

Other things to check: the texts object must provide hCity, hHome, hAway, hScore and hBalls, and the link prefix has to match whatever opens the match report. A match page link has no meaning on its own without the report, and the report HTML is being filled in alongside.

Tests should cover these cases. An empty selection gives an empty table with the right headers. Every page has the right number of columns, and the link sits at index 4 on the all-matches page and at the index equal to the header count on the drill-down pages. A coach or team matches on either side. A player with no goals in a match does not appear on the goals page, and the goal count is shown. Duplicate selections give duplicate rows on the all-matches page. Rows come out in date order, with same-day matches in the order they were created.